A simple (non-composite) font's widths currently come from a program that is measured lazily, one code at a time, on whichever thread asks first. A simple font's face without a Unicode charmap switches charmaps as codes are tried, so the code has to notice and re-measure everything in a fixed order. This is fragile and hard to follow. I want simple fonts measured once, completely, when their width map is built. Only genuine composite fonts should keep per-CID measurement on demand. Widths must stay the same as now: stated first, then the program's, then estimates, with codes outside /Widths taking /MissingWidth.

Today both builders return a WidthSources with three layers: the stated map, a shared QvMeasuredWidths, and a separate estimated map. QvFontWidths layers them in find and complete. For simple fonts the measured layer is a lazy ProgramWidths. It carries the encoding's glyph names, a vector of which codes 0-255 are stated, and an optional QvCodeRange so that codes outside /FirstChar../LastChar fall to /MissingWidth. Because such a face may lack a Unicode charmap and change charmaps as lookups proceed, ProgramWidths has an in-order mode that measures all codes at once the first time any is asked for. That mode exists only to make results independent of query order.

That cost is the problem. A simple font has at most 256 codes, so laziness saves little, and it forces the name lookup, the stated bitmap, the range check and the in-order path into a class whose real job is composite fonts with potentially huge CID spaces. I will split the two cases. For simple fonts, simple_font_widths fills the caller's QvCodeWidthMap directly. It calls load_widths_from_font_program, which fills codes 0-255 that have no width yet by glyph name, then code points, then code. It then adds estimates with try_emplace, so they sit behind both stated and program widths, which is the same precedence the three-layer find gave. With everything in one map, QvFontWidths can drop its estimated layer, and the WidthSources struct goes away.

The /MissingWidth rule needs care. Previously the range kept the program from being consulted outside first..last. Now I load first and then erase_if entries whose code is non-negative and outside the range. The `entry.first >= 0` guard matters because kDefaultWidthKey and kItalicKey are special keys that are probably negative, and the default must survive. The erase runs before the italic marker and the estimates are added, and the estimate loop re-reads /LastChar and clamps it to 255, so I should check that it cannot put back codes the erase meant to drop. Type 3 fonts still return early with a zero default. The final step that drops a non-positive default when not type3 stays as it is.

Composite fonts split again. When is_type0_subtype holds, composite_font_widths returns measure_widths_from_font_program with just the font and unicode map. That is the lazy per-CID object, now without stated, glyph names or codes parameters. A font that is composite only by its encoding is measured like a simple one: it loads eagerly into widths with no glyph names and returns null. In both eager paths the unicode pointer may be null, so I pass a static empty map instead.

Elsewhere, ProgramSource loses composite, glyph_names, stated and codes, and ProgramWidths loses wanted(), the name step and the in-order machinery. width now rejects only negative codes, and add_all skips negative unicode keys. The header comments for both functions must describe the new contracts, and QvFontWidths' comment loses "else estimates".

The existing concurrency test should still hold. Composite widths must be identical whatever order and thread asks, and simple fonts, now measured when built, must match alike. I also want assertions that a simple font with /MissingWidth gives codes outside /Widths the missing width rather than the program's advance. A symbolic face without a Unicode charmap should yield the same widths as before. Estimates must never override a stated or measured width.